The asset window reports its errors through a private helper of its own rather than through the error reporting the rest of the desktop uses. Its lists and lookups, the 179 panel, the derived fields, form setup and saving all depend on it, so asset errors can drift from other windows in how they look, and there are two mechanisms to maintain. The asset window should report every error through the shared desktop error reporting. Each message text, layout and fallback value must stay as it is today, and the window must keep working after a failure exactly as it does now.

Most routines in this file, and in the other asset window sources, wrap their bodies in assets::trap with a message prefix and an assets::Layout value: WithSource, Blank or ErrorNumber. The trap runs the lambda, catches whatever it throws, and reports it with that layout. The routine then goes on with its default result, such as "0" from GetNextVehicleNum or false from Misc4562OK. The save code in AddorUpdate and DeleteAsset calls assets::showErrorBox directly from a catch (...) block. All of this comes from AssetErrors.h, an error layer private to the asset window that duplicates what the desktop's shared error reporting in ErrorReport.h already offers.

I want every asset source to use the shared layer and stop using the private one. In the lists file that means replacing each trap call with trapStep, keeping the same prefix string and lambda, and mapping the layouts one to one. WithSource becomes ErrorLayout::Source, and Blank and ErrorNumber keep their names. The using declarations for assets::Layout and assets::trap go away, and the include of AssetErrors.h gives way to ErrorReport.h. assets::setForeColour still comes from AssetRules.h, so that using stays. While I am editing the include block I will also put it in alphabetical order, with Depr.h ahead of DeprSupport.h.

I could keep AssetErrors.h as a thin forwarding shim and leave every call site alone. That would hide the second mechanism without removing it, and the Layout names would keep differing from the shared ones. Changing the call sites directly is mechanical and keeps the message text visible where each error happens, so I prefer it. Whether AssetErrors.h can then be deleted depends on whether anything else still includes it. I still need to check that.

The same rewrite has to go into the 179 panel, the derived fields, form initialisation and the save file. The save file is the one spot that is not a simple rename. showErrorBox picked up the current exception implicitly, and showError takes it as an argument. So the call becomes showError(prefix, currentError(), layout), and it has to stay inside the catch block where the exception is still active. NewAsset runs each of its steps through its own trap so that one failing step does not stop the rest. That loop must keep one trapStep per step, not one around the whole list.

I need to watch a few edge cases. The text and layout of every message must not change, including prefixes that end in ". " and those that end in a plain space. Functions that return values must still return their defaults when the body throws. RemoveAssetFromCboBox still finds its entry by asset number and does nothing when findData returns a negative index. Search, DoCancel and the convention toggles must swallow errors just as they do now, and must not let them reach the caller.

Tests should check four things. A throwing body in a trapped routine produces one report with the expected prefix and layout, and the routine still returns its default, for example GetNextVehicleNum returning "0". A failing step in NewAsset does not stop the later steps. A failure in DeleteAsset reports with the Blank layout, returns false and leaves the asset in cboAssets. The WithSource routines now report with the Source layout and show the source as they did before.